When another process holds the settings store busy at start-up, the load takes the failure for a missing or mistyped value and quietly uses start values. A later "Save Configuration" then writes those defaults over the real stored settings. A save with an unusable credential key file also fails only after some values are already written. A busy store should be reported, and saving should stay off for the rest of the run. A save should stop before writing anything when the key is unusable. The first-run decision should agree with what the load actually did.

Right now `OrDefault` catches every `AppError` and returns the fallback. `StoreBusy` is an `AppError`, so a busy database during `loadFromKey` turns each remaining value into its start value without a word. Nothing stops the user from saving afterwards, and that save overwrites good stored values with defaults. The app also decides first run on its own in `isFirstRun`. It opens a separate `TypedStore` to check for the callsign before `load()`. That is a second open that can hit the busy case too, and it can disagree with what `load()` actually found.

I'll make `OrDefault` rethrow `StoreBusy` ahead of the general `AppError` catch, so only truly missing or mistyped values fall back. `load()` catches `StoreBusy` around `loadFromKey`, clears `registryWritable`, calls `setSaveEnabled(false)` and rethrows, so start-up still reports the failure. Values already read keep their loaded values, but the rest stand at start values, so disabling save is the only safe choice. `firstRun_` is reset at the top of `load()` and set only where `loadFromKey` finds no callsign. The file path leaves it false. The app then asks `settings_.firstRun()` and drops its own probe. In `save()`, `protector_.checkKey()` runs before `writeKey()`, so a damaged key file or one that is not a regular file fails before any value reaches the key. The `writeFile` comment should say the old file stays whole on a failed write. I still need to confirm that `TextWriter` really behaves that way.

Tests should pin down several things. A busy store during load raises `StoreBusy`, leaves `registryWritable` false and save disabled. Missing or mistyped values still fall back to defaults. `firstRun()` is true only for a writable key without a callsign. A save with an unusable key file writes nothing to the key.